Starting Ringvale a second time in the same working directory launches a second full copy. Both copies then use the same settings, stores and trace file. The second copy also empties the trace file that the first one is still writing. What is wanted is one running copy per data folder. A second start should bring the running copy's main window forward, out of the tray if it is hidden there, and then end with exit code 0. If the first copy does not answer, the second should print a short error naming the folder and exit with a failure code. In either case it must leave the first copy's files untouched.

Right now Run() calls TruncateTrace() as its very first step, before the signal handlers are installed and before anything else happens. It then builds the dial-up service, the window host and CMainDialog unconditionally. Nothing checks whether another process is already running on the same files. Running a second copy empties the first copy's trace and then competes with it over the settings and stores. The program's files live in the working directory, so the single-instance check should be keyed on that folder. I'll give it a name, a static DataFolder() returning QDir::currentPath(), so the key and the error message use the same value.

The decision has to come before anything touches the folder's files. That means the trace truncation moves after the check, so only the copy that actually runs empties the trace. I'll put the locking and messaging in a separate CSingleInstance helper rather than inlining sockets into Run(). BecomeTheFirst takes a callback that the first copy runs when a later start knocks. The callback needs the dialog, but the dialog is created later. So I hold a CMainDialog pointer that starts as null, set it once the dialog exists, and clear it after ShutDown(). The callback also checks Initialized() before it calls OnSysCommand(SC_RESTORE) and Host().BringMainToForeground(). That covers a knock that arrives during start-up or shut-down.

A few edge cases. The first copy may be slow to start, so the second waits a generous 30 seconds for an answer. If there is still no answer, it writes to stderr, because it must not write to the trace, and it returns 1. The callback always traces a line, even when it cannot restore the window yet, so the knock stays visible. The header comment and declaration also change to describe the one-copy rule and DataFolder().

The test starts the program and records its trace, then starts a second copy in the same directory. The second copy should exit normally with status 0. The first copy's trace should gain the "Started again in this folder" line while still starting with its earlier contents, which shows it was not emptied. The first copy should still be running afterward.